The aggregation lists hold every sales line of the chosen range in memory, at sixteen 32-bit values per line. For a year of lines that is still tens of megabytes, and most of it repeats: the lines of one slip carry the same number, date, customer and person, and lines of the same item at the same prices carry the same item values. I want those lists to take far less memory per line, about a third of today's, while still reading the range in one pass and showing exactly the same cells, sorting and printing as now.

Today `LineRows::Data` stores each line as `kColumns` (16) `Value`s in blocks of `kBlockLines` lines. Texts are indexes into one shared table and whole numbers sit inline. Reals and wide numbers go into the side vectors `reals` and `wide`. Each column also has a `Last` entry, which keeps the previous line's bytes and id so a repeated text skips the table lookup. So each line costs 64 bytes whatever it holds, and most of that is repetition. The lines of one slip arrive one after another in the read order and repeat the slip number, date, code, name, tax class and person. The item, shape, unit, price, cost price and rate repeat across every line of the same item at the same prices. Only the quantity, amount, cost and profit belong to the line itself.

My plan is to split the line three ways. A `Line` keeps a slip index, an item index and the four money and quantity values, which comes to about 24 bytes. Slip tuples of six values go into `slips`. A new slip tuple is pushed only when the slip changes from the line before, so no slip lookup table is needed. Item tuples go into `items` and are deduplicated through an open-addressed table, `itemSlots`, which starts at 1024 slots and doubles when it is more than half full. I use a deque for both so that a tuple's reference stays valid as more are pushed. A per-column map from grid column to slip, item or line position replaces the old `slotOf`, and every cell is read through it.

Item deduplication only works if equal values get equal `Value`s. Texts already do, through the text table. Reals and wide numbers, however, are probably appended fresh each time today, and then two identical prices would never compare equal. So I add `realIndex`, keyed by the real's bit pattern, and `wideIndex` to give each distinct value one index. To avoid building and hashing a tuple for every line, I also key items by the stored bytes of their columns in a second `TextTable`. That table does not fill a `QStringList`, so `TextTable` needs a constructor without one, plus a way to give back a key's bytes by id. The reader needs a typed cell from `StreamRow` so I can tell integer, real, text and NULL apart without a second call. `last` shrinks to plain text indexes.

Edge cases need care. A slip number that comes back later, not next to its earlier lines, simply gets a new tuple. That wastes a little space but reads correctly. Whether the last slip tuple came from a slip number read as a whole number has to be tracked (`slipKnown`), so that a text-valued number is not taken as the same slip. A NULL person must still map to `nullText` and group apart from an empty name. Items at the same names but different prices must stay separate items. Values beyond 30 bits must still round-trip.

A test should load a mixed set of lines through the old and new storage and compare every cell's text and sort value. The set should cover consecutive and interleaved slips, repeated items at equal and at differing prices, reals, wide integers, NULL and empty persons, and a run long enough to grow the item table and cross a block boundary.